The web view links the web engine straight into the application. That makes the engine a hard dependency, even on installs that never show a web page. The engine should become an optional add-on, installed separately like the sign-in and camera pieces. When the add-on is present, web pages and HTML text should behave exactly as they do today. When it is missing, the view should still be created. It should show a clear notice in place of the page, log that nothing was shown, and report every load as failed so callers carry on normally.

Today the view builds a QWebEngineView and its own QWebEnginePage subclass directly. The page runs on a shared off-the-record profile with no cache and no persistent cookies. It locks down several settings and injects an application-world script that stops javascript: and file: links and reports them through a console marker. It routes navigations and new-window requests through acceptNavigation. Before the first view, the code also turns the sandbox off when running as root. The constructor interprets the engine's QWebEngineLoadingInfo, and the destructor detaches the page before deleting it. All of this ties the translation unit to QtWebEngine headers, so the engine library has to be present.

My plan is to move all the engine-specific code behind a small WebEngine interface, obtained through Kits::factory under the kit name "web". Only the interface's calls stay in this file: load, setHtml, stop, setJavascriptEnabled, setShowScrollBars, title, url, widget, inputWidget and view. The engine talks back through a bundle of callbacks rather than signals or a friend class. Those callbacks cover navigation acceptance, opening a URL, load status, contents size, title, and a logging hook. This keeps acceptNavigation private and leaves the plug-in with no dependency on WebView's internals. The sign-in and camera code are being converted the same way, so the shape matches.

Load status becomes a plain enum with Started, Succeeded and Failed. The refused-URL and timed-out bookkeeping moves into a member, loadingChanged, unchanged in logic. Two differences need care. The stopped and failed statuses now both arrive as Failed. Succeeded now means finish(true), whereas before the code checked isErrorPage. The plug-in probably has to report an error page as Failed to keep that behaviour, and I need to confirm it does. The title logic stays the same: a title equal to the scheme-stripped address is treated as empty.

Without the plug-in, the constructor puts a word-wrapped, centred QLabel with Kits::WebMissingText into the layout and installs no event filter. load() still validates the URL, records it, calls begin() and returns true. setHtml() likewise calls begin(). Both then go to failWithoutEngine. That logs one line naming the URL, or "the text" for HTML, and queues finish(false). The failure has to be queued because a caller typically connects to loadFinished only after calling load(). It also means the spinner and the loading state behave exactly as for a real failed load. Every other entry point needs a null guard. setScrollingEnabled only records the flag, title() returns empty, and inputWidget() and engineView() return null. eventFilter compares against the engine's widget only when there is one.

The destructor still stops the timer. It then resets m_engine explicitly so the engine is destroyed while the widget is intact, and the page-before-view ordering becomes the plug-in's job. The header needs the forward declarations, a unique_ptr member, the label pointer, and an isAvailable() accessor. engineView() also moves out of line, since it now depends on m_engine. The unistd and QWebEngine includes leave this file.

Tests should pin down both modes. With the plug-in present, existing tests should still hold: script and file links refused, redirects to other schemes refused, the timeout stopping a load and swallowing the engine's late reports, and loadFinished(true) for a good page. Without the plug-in, the tests should check several things. isAvailable() is false and the notice label named webKitMissing is visible. load() returns true and emits loadStarted, then delivers loadFinished(false) only after returning. setHtml behaves the same way. title() is empty and inputWidget() is null.